Saving a spreadsheet export over a file that already exists should ask the user first, with Yes and No and No as the default. In the running application no window can ask that question yet, so the question gets "no" without anyone being asked.

Today UseMessageBoxWindows registers only ShowBoxWindow. That function builds a QMessageBox, makes it application-modal, keeps it from quitting the application when closed, and waits for finished in a local QEventLoop. AskQuestion already handles the rest. It prefers a test handler, falls back to the presenter, and runs the presenter on the application's thread, blocking if it is called from another thread. With no presenter it returns false. So until a presenter is registered, the replacement consent in SaveArchiveToExcel would refuse whenever it asks about the file, and the export would then do nothing.

I will add a question window that follows ShowBoxWindow's pattern and register it next to the message box presenter. It uses the Question icon, Yes and No buttons, and No as the default button. It returns true only when the result is Yes, so any other way of closing the box counts as No. I am not adding thread handling here, because AskQuestion already does that. Tests go through SetQuestionHandler and never open the window. A test could check that the answer from that handler reaches the caller, and that an export refused through it leaves the existing file untouched.